The board example code, and the gtk runner that drives it, have drifted from the project's formatting style. Some calls are wrapped even though they fit within the column limit, and a long brace initializer packs several fields onto one line. Reformat these spots so a formatter check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

In Board, the on_mouse_up handler is a one-line lambda that resets drag to an empty Drag, followed immediately by the call that adds the canvas-nodes-container child. The formatter wants to lay that chain out differently. The handler body moves onto its own line, the child call hangs off the closing brace, and the ui::component call for CardView now fits on the wrapper's line. In board(int count), the Card initializer packs id, x, y and title onto one line, but the formatter does not bin-pack there, so each element gets its own line. In the gtk runner, the gdk_window_get_origin call fits on one line and gets joined.

These are whitespace-only edits, probably produced by running the formatter with the current column limit rather than written by hand, which keeps the result reproducible. I have to check that no token moves. The key string, the class names, the arguments to CardProps and the card coordinates 160.0 * (i % 12) and 120.0 * (i / 12) all stay identical. No new test is needed. The existing board run and a formatter check should pass unchanged.